When a schema script declares a filtered index, one with a WHERE clause after its column list such as CREATE UNIQUE INDEX ... ON t (c) WHERE ..., the script reader skips the statement entirely. The database reader, meanwhile, records the same index as an ordinary one. So a filtered index either looks missing from the script, or can pass as matching an unfiltered index of the same shape. Script and database should both recognise filtered indexes, and an index being filtered or not should count when the two schemas are compared.

Today `ReadScript` matches CREATE INDEX statements against a regex that insists the statement ends, apart from whitespace, right after the closing parenthesis of the column list. Any trailing WHERE clause makes `regex_match` fail, and the batch falls through without adding anything to `schema.indexes`. On the database side, `ReadDatabase` reads name, "unique" and origin from `pragma_index_list` and skips indexes whose origin isn't "c". It never asks whether an index is partial. The `Index` struct has no notion of filtering, and because its `operator==` is defaulted, that difference can never show up in a comparison.

I'll add a boolean `filtered` to `Index` so the defaulted equality picks it up for free. On the script side, I'll make an optional trailing group, whitespace then WHERE then anything, and set the flag from whether that group matched. The column group stays `[^)]*`, so it still stops at the first closing parenthesis, and parentheses inside the predicate land in the WHERE group. On the database side, I'll add `partial` to the `pragma_index_list` query and set the flag when it reads "1". I'm deliberately recording only whether a filter exists, not the predicate itself. Comparing predicate text would mean normalising SQL spelling between what was written and what SQLite stores, which the existing code doesn't attempt for index definitions. The aggregate initialisation in `ReadScript` has to gain the fourth member in order.

A test should load a script containing a filtered index, apply it, and check that the script and database schemas compare equal. It should also check that a filtered index and an otherwise identical unfiltered one compare unequal. Whether other callers build `Index` values positionally still needs a look.